The rules for reading a place (the valid UTM zones, easting and northing digit limits, the point key and the municipality candidates) are scattered across several forms and widget classes and are duplicated. GpsControls even reaches into the UTM square widget just to learn the zone list. The rules should live in one shared, testable place so every form applies them the same way.

GpsControls::Posicion checks the zone text against UtmSquareControls::Husos(), a static list of a blank entry plus "27" to "31" that belongs to a widget class. That forces the GPS controls to depend on the UTM square controls header just for a constant. Meanwhile LocalityForm and ObservationForm each parse coordinates through Utm::LeerCoordenada and enforce the 7-digit easting and 8-digit northing limits with their own lambdas. UtmSquareControls keeps its own candidate list keyed on a "huso|este|norte" string. I am moving all of this into a non-GUI Place module. In this file I only swap the include and call Place::Zones(). The blank entry stays in the list, so the existing huso.isEmpty() check still matters.

The other forms switch to Place::ReadEasting and Place::ReadNorthing with a Fault value, and to Place::ReadUncertainty. Tests should fix the zone list, and the digit limits at exactly 7 and 8 versus 8 and 9. They should also check that a non-integer is rejected, that an uncertainty without both coordinates is refused, and that candidates are dropped when the point key changes.